After loading, an envelope's created date is moved back to its oldest transaction's date and then stored. That stored date is derived, so if the transaction is later corrected it outlives the correction. Loading should leave a created date as it is: a stored date stays, and an envelope with none takes the moment of loading.

Today normaliseAfterLoad pulls an envelope's createdDate back to its oldest transaction's date. The budget test pins this down: the "moved" envelope, created under a fixed clock of 2024-03-01 09:00, ends up at 2024-02-10 08:00, while "kept" keeps its date. The trouble is that the moved value is a derived date that then gets stored. If someone corrects or deletes that old transaction, the created date no longer matches anything but still persists. Recomputing it on every load would avoid a stale value, but then the field would carry two meanings, so I would rather stop moving it at all.

I drop the back-dating from normalisation. Then I rename the test to normaliseKeepsCreatedDates, expect both envelopes to read 2024-03-01 09:00:00.000, and add a comment giving the reason. The workbook load test changes with it: rent keeps its stored 2023-03-15 even though it has a 5 March 2023 transaction. Charges has no stored date, so it takes the moment of loading, 2024-07-01, rather than a transaction date.